When a file is reloaded after a save in the editor and its position is restored immediately, the media player's slider thumb jumps to the far end, or back to the start, before playback resumes. The thumb should stay where playback will continue.

Right now PlayFile calls SetSliderRange with device->Length() as soon as LoadURI succeeds. The length is often unknown (0) until the file actually plays, which the wxEVT_MEDIA_PLAY handling reflects. The range is then collapsed to zero. A position restored at once, as happens after a save in the editor, lands on that empty range and shows as the far end. I will set the range only when Length() is positive, so the previous range stays until the real one arrives. OnPlayTimer already refreshes the range whenever the length becomes known. A separate problem is that OnPlayTimer always shows device->Tell(). While a seek is still waiting for the file to start, Tell probably reports a stale position, so the thumb flickers away from the restored spot.

When m_pendingSeek is not negative, I will show it instead of pos. That field probably already holds a seek deferred until play starts, but I need to check how it is set and cleared. The end-of-file test keeps using the real pos and length. I considered clamping or guessing the length, but keeping the old range is simpler and is correct for the common case of reopening the same file. A test should restore a position right after loading a file of unknown length and check that the slider shows it, not the maximum or zero. I am also adding the GPL-3.0-or-later SPDX header, as in the other files.